The refusal log sometimes holds back the count of refusals from unnamed addresses far too long. Once all the named lines are taken, refusals from further addresses are counted together. That count is written only when yet another new address is refused. If the later refusals all come from addresses already named, the pending unnamed count is never written, however long ago its interval closed. The first unnamed refusal should be written at once. Those after it should be written with the next refusal from any address once the interval is over.

Right now `RefusalLog::note` has two early returns for an address it already knows, reached through `heard_`. If that address's own interval is not due, it bumps `unsaid` and returns. If it is due, it emits the address's line, resets `loggedAt` and `unsaid`, moves the entry to the back of `order_`, and returns. Only a brand-new address reaches the final check on `unnamed_` and `unnamedLoggedAt_`. So a peer that keeps hitting a known address never flushes the unnamed count, even when `isDue(*unnamedLoggedAt_, now)` would hold.

I want to turn the early returns into an if/else over found versus new, so that every call falls through to the unnamed check. Another option is to copy the unnamed flush into each early-return branch. That would put three copies of the same condition and reset in one function, and they would drift apart. One `if`/`else` keeps a single exit path and a single place where the unnamed line is decided. The eviction of the oldest line and the choice between a new named line and `++unnamed_` stay exactly as they are, just nested. I'll restate the comment about made-up addresses inside the else, and add a comment on the unnamed rule itself.

There are edge cases to check. A known address that is not due produces no line of its own, but it can still release the unnamed line now. When both are due, the address's line comes before the unnamed one in the returned vector. A test should fill the named lines and push one extra address into the unnamed count. After the unnamed interval passes, only a known address should refuse, and the test should expect the unnamed line with its count. It should also check that no unnamed line appears before the interval closes. The code after the check probably updates `unnamedLoggedAt_`, and that is worth confirming.